The four block-access services, emm_write, emm_ewrite, emm_read and emm_eread, each repeat the same entry, handle lookup, counter update, guard and hand-out steps. They differ only in which counter they touch and whether they open or end an access. Because of that, any fix or tweak to one has to be copied by hand into the other three, and they can drift apart. I want them to share one path, with behaviour kept exactly as it is today: the same status codes, the same order of checks, and the same effects on the reader and writer counts.

Right now each service calls enter with its own Service value and returns early if that gives a nonzero status. It then looks up the block with find and returns KST_BADHANDLE if there is none. Next it changes b->writers or b->readers and calls guard on the block. The open calls, emm_write and emm_read, also call hand_out with pp. The end calls first return KST_ACCESS when the counter is already zero, then decrement. The only real differences are the Service tag, which counter is used, and open versus end. So one static helper that takes those three as arguments, plus pp, covers all four.

To pick the counter I'll pass a pointer-to-member, int Block::*. It keeps the helper's body generic without a switch and without a second enum for reader or writer. A bool selects opening or ending. On the end path, the zero check has to come before the decrement, exactly as it does now. Otherwise an unmatched eread or ewrite could push the count below zero. guard still runs after every successful counter change, and hand_out runs only on the open path. The end callers pass nullptr for pp, so that pointer is never touched. The flags argument stays ignored in emm_write and emm_read, as it is today.

Nothing outside these functions should need to change, because their signatures stay the same. Tests should pin down several things for both readers and writers. A bad handle gives KST_BADHANDLE. Ending with a zero count gives KST_ACCESS and leaves the count unchanged. Opening twice and ending twice brings the count back to zero, and a third end fails. Opening fills pp. A failure status from enter is passed through before any lookup happens.